The archive fuzz harness is longer and harder to read than the check it performs. It carries its own copy of the abort-on-failure check macro, wraps its working tree in a lazily built singleton, and writes the setup file through hand-rolled file calls plus a helper for the stub and marker. I want it cut down to the essentials with the fuzzing unchanged: the same tree, the same two option bits, and the same invariants about open handles, reported failures and nothing outside the scratch directory being touched. The tree should be prepared once, when the fuzzer starts.

Today the harness builds its tree on first use through TheTree(), a heap-allocated Tree holding top, setup, scratch and the baseline listing. WriteSetup opens setup.exe with fopen and, unless bit 2 of the first byte is set, writes a 48-byte 'S' stub followed by a marker record from archive::WriteMarkerRecord. It then writes the rest of the input. After OnInstall it checks that no payload or output file and no find handle is left open, and that success matches archiveDone. An unfinished run must have a message, an empty status, or the "Installing:   " prefix. The listing outside scratch must equal the baseline, and scratch is removed after each input. All of this is worth keeping. Only the packaging is heavy.

The lazy singleton is there only because setup has to happen once. libFuzzer already offers LLVMFuzzerInitialize for that, so I'll move the mkdtemp, the directory creation, the drive mappings for S, F and C, FsAllowChangesIn, the baseline listing and the atexit cleanup into it. With that, top, setup, scratch and listing can be plain namespace-scope variables, and Tree, TheTree and RemoveTree can go. F maps to scratch's parent and S to setup's parent, which are the same directories as before, just derived from the paths. The FUZZ_CHECK macro should come from a shared fuzz_support.h instead of being defined here. That header has to exist and provide the macro along with the standard headers this file still uses: string, algorithm, cstdint and cstdlib for atexit. I still need to look at it and at the build rules that include it.

For writing the setup file, std::ofstream is shorter than fopen, fwrite and fclose. The stub can be written as 48 'S' characters followed by a literal marker text, instead of building a buffer with WriteMarkerRecord. The catch is that this literal must be exactly the bytes WriteMarkerRecord produces, or the marked path stops reaching the archive parser. I'll compare it against the archive format before relying on it. Dropping the archive_format include then also drops the harness's dependency on kRecordSize. Writing size - 1 bytes when size is 1 is a zero-length write, which is fine. Checking flush().good() covers write errors the way the fwrite results used to.

In ListOutsideScratch I'll fold the error handling into the loop condition. The loop stops on the first error code, and one FUZZ_CHECK(!ec) after it catches both a failed construction and a failed increment. The line format stays the same: relative path, a trailing slash for directories, and a size for regular files other than setup.exe, whose size changes with every input.

Several checks can be merged into single conjunctions. The conditional status check becomes a disjunction that means the same thing: finished, or messages present, or status empty, or status starting with the prefix. Merging costs some precision in the abort text, which will no longer say which handle stayed open. I accept that for a harness, because the crashing input reproduces the failure anyway.

To confirm nothing regressed, I'll run the fuzzer over its existing corpus and check that it still reaches successful installs with bit 2 clear. That shows the literal marker matches. I'll also confirm that the atexit cleanup removes the temporary tree and that the baseline listing is the same as the one the old code captured.